The test that a PROPFIND answer with too many responses is refused has to build and parse a document one entry past the shipped response cap, which makes it slow. The test should show the same refusal with a much smaller cap, while production keeps its cap unchanged.

Right now read_multistatus checks result.size() against the fixed MAX_RESPONSES for every response that has an href. Once the count reaches that cap, it throws http::Error unknown_error with a message that names the cap. The only way a test can reach that throw is with MAX_RESPONSES + 1 responses, so the test spends most of its time parsing. I will make the cap a parameter, max_responses, and default it to MAX_RESPONSES in the header. Existing callers keep their behaviour, and the test can pass a small number. The error text will print the cap that was actually used.

This is a better fit than a compile-time test switch, because the check is the same code either way. Only href-bearing responses count, exactly as before. In the header comment, MAX_RESPONSES becomes `max_responses`. The test should check both boundaries with the same cap: exactly cap responses parse to cap entries, and cap + 1 throws unknown_error.